Every AR7030 control panel builds its driver directly on the global `Comm1` serial port, and gives up silently when that pointer is null. The receiver's line should instead be owned in one place that always supplies a usable port and makes the drivers. Panels should then never depend on a global that may be missing.

Today `createDriverAndTables` deletes the old `AR7030A_` driver, returns early if `Comm1` is null, and otherwise constructs `clsAR7030` on `*Comm1`. This is part of a wider move: the rest of the code stops using `Comm1` and goes through the single `receiver()` object. That object always has a port, either its own `CommPort` or one handed to it with `usePort`. Once the facade, the clock and memory windows and the tracking form use `receiver().newAR7030`, this panel is the odd one out. It also keeps the null check, which is no longer meaningful.

I'll include the receiver header and make the driver with `receiver().newAR7030(nullptr)`. The null parent keeps ownership in the `AR7030A_` pointer, which the function already deletes by hand before making a new one. The signal connections stay the same. Tests that used to set `Comm1` should call `receiver().usePort` and check that the panel tunes on that port.